Tests can only run a program to completion. They cannot send it a signal while it runs and then see how it ended. So nothing checks that an interrupt or termination stops the running job and the program exits promptly. We want a test helper that allows this.

Today RunProcess starts a program, waits up to a deadline and returns the exit code, standard error and elapsed time. A test gets no handle on the running process. BackgroundProcess does keep a process alive, but its constructor takes only argv and an error file, with no environment. I want a small, non-copyable class that spawns with an added environment and sends its standard error to a file. It offers Signal and a Wait that takes a deadline. Wait should report the exit code, the terminating signal (0 on a normal exit) and the time since Wait was called. I will wait on a pid fd with poll, which gives a bounded wait without a sleep loop. Only after readiness do I reap with waitpid and then read the error file.

Edge cases follow. A failed spawn leaves pid_ non-positive, so Signal and Wait do nothing. A deadline that passes leaves the result at its default and keeps the process alive. The destructor then kills and reaps anything still running, so tests never leak children. Tests should send an interrupt to a long job, then check that the program ends within a deadline and what code and signal it reports.